Inline images in a PDF content stream are costed only by the width and height their own dictionary claims. Image objects are judged instead by the size in their JPEG header. An inline JPEG whose codestream declares a huge picture behind a tiny /W /H therefore passes as cheap. Inline JPEG and JPEG 2000 images should be judged like image objects. A small one should stay cheap, and one whose header cannot be found should count as too costly.

Today the tokenizer callback records every name inside BI…ID as a key and picks up /W and /H integers. At the inline-image token it just adds width times height to inlinePixels. For image objects, the codestream's own header (jpegHeader, jpeg2000Header) is already trusted over the dictionary, and a progressive JPEG is charged two bytes a sample because it decodes whole. Inline images skip all of that, so a big JPEG with a small /W /H is undercounted.

I'll note the codec when a /DCT, /DCTDecode or /JPXDecode name appears, treating it as a value rather than a key. I'll reset the codec at BI. At the image data I'll skip leading whitespace and parse the header. A missing header throws TooMuch, which also covers data behind another filter such as [/AHx /DCT]. Width and height take the larger of the dictionary and header values. Whole-at-once JPEGs add their coefficients to a new Summary field that ownCost includes. Tests should pin three cases: a big inline JPEG goes over the limit, a hex-wrapped one goes over, and a 10×10 header stays under 2 MiB.